The header declaring the pseudo-terminal test client is formatted differently from the rest of the codebase. Its references are written with the ampersand next to the name (`const std::string &devicePath`), and its one-line accessors are spread over three lines each. The header should follow the project's layout style so it reads the same as its neighbours and formatting checks pass. Behaviour must not change.

Right now `PtyClient` puts a space before the `&` in its constructor, copy constructor, copy assignment and `ReadSome`. The accessors `IsOpen`, `HungUp` and `ReadCalls` each span three lines. Other files in the same sweep bind `&` and `*` to the type (`std::string& into`, `char** argv`) and collapse short member bodies like `FaultPlan::Window` onto one line. This header should match them, most likely by rerunning the project's formatter, which is more reliable than hand edits that drift again. It is a whitespace-only change: declarations, signatures, the deleted copy operations and member defaults all stay as they are.

I also have to keep the header and the source file in step, so the out-of-line definitions of the constructor and `ReadSome` get the same spelling. Nothing needs a new test. The existing build and tests only need to compile and pass unchanged, and a formatter check run over this header should report no differences.